A saved game is a file a player may be sent. Today its record is limited only in line count and line length, so a file of up to 100,000 lines of 1000 bytes each (about 100 MB) still loads into the record window. The reader should refuse a record whose lines together pass a total byte limit, with a clear Chinese message that the UI can translate. The writer should always produce files within that limit, dropping the oldest lines first.

The reader now checks the record's lines in only two ways: that the record has no more than kSavedRecordLines lines across all deals, and that no single line is longer than kSavedLineBytes. `newest_record` trims by line count alone, and the writer cuts each line with `within_limit` only as it writes it. I want a total byte budget for the record, about 4 KB per deal, because the record window shows every line. The reader keeps a running sum of line bytes after each deal and refuses with "保存的牌局中牌局记录超过 N 字节". The message parser in the UI needs a matching pattern. It has to come before the "超过 N 行" pattern and after the per-line one, so that it does not match their messages.

On the writer side, `newest_record` has to count what is actually written. So it cuts each line with `within_limit` as it walks back from the newest line, subtracts that length from the byte budget, and stops the whole walk when the next line no longer fits. The write loop then writes lines without cutting them again. For tests, I'll add a crafted file of 5000 lines of 1000 bytes in a single deal. That stays under the line limit but is over 4,000,000 bytes, so it must be refused with the new message. I'll also add a writer test in which a very large deal loses its oldest lines while the deals kept before it still read back unchanged.